The hero manager tests reach straight into Hero's private fields (position_, health_, combo_, powerTimers_, state_, stateTime_, heroId_ and many more) to set up scenarios and check results. Hero is being regrouped: its loose members become grouped records such as motion, vitals, score, powers, phase, stroke and identity, reached through accessors and intention-named operations. Once that happens the tests no longer compile. The tests should keep checking exactly the same behaviour, with the same values and expectations, while reading state through Hero's public views and doing their setup writes in a way that does not depend on Hero's internal member names.

Right now HeroManagerTest sets up scenarios by assigning Hero members directly. Examples are h->position_, a->health_, a->combo_.count, a->powerTimers_[1], a->state_ with a->stateTime_, and a->strokePoints_[0].x. It checks results by reading first->heroId_, ownSlashId_, bodyWidth_, dashTarget_, killCount_, effectTimerA_ and B_, and pointCount_. The Hero code is changing to hold its data in grouped records, so that this access is named motion_.position, vitals_.health, score_.combo, powers_.timers, phase_.state and phase_.time, stroke_.viewRect, and identity_.heroId and slashId. The state entries now call intention-named operations such as turn, halt, runTo and closeComboForArena instead of writing fields. None of these old member names will survive, so every test that touches them breaks.

Reads and writes need different handling. For reads, the record accessors are the natural route, and the state code already uses them: h.motion().velocity, h.phase().previous, h.stroke().start. So checks become first->identity().heroId, first->motion().bodyWidth, a->score().killCount, a->powers().effectTimerA, b->stroke().pointCount and first->motion().dashTarget. They stay read-only and say which record a value belongs to.

Writes are harder. The tests set things that Hero's own operations never set one by one. Examples are health below max, topMaxHealth, survivalTime, a wind timer, a stroke point's x, or a raw state value without running its entry through setState. Calling a setState entry would trigger clip and sound side effects, and areHeroesDown needs a state paired with an exact time. Adding public setters for every field would widen Hero's interface only for tests. Making the accessors return mutable references would do the same. Instead I'll write through a test-only access class, presumably a friend of Hero, with HeroTestAccess::motion(h), vitals(h), score(h), powers(h), phase(h) and stroke(h) returning mutable references to the records. It likely belongs with the shared HeroTest fixture or in Hero's header, which I still need to check. Writes keep their exact values: position {x, 0}, health 80, topMaxHealth 160, combo bonus 30, powers timers[3] 0.5f, and so on.

Some field names change meaning slightly in the new layout. survivalTime moves into phase and not into score. powerCode_ becomes powers.code. stateTime_ becomes phase.time. killCount, xpOrbs, healthOrbs and earthUses live in score, and ownSlashId_ becomes identity.slashId. Putting a field in the wrong record would not compile, so the compiler guards that. In the TargetabilityByRole case, spawnSecond() is used inline. Wrapping it as HeroTestAccess::powers(*spawnSecond()) keeps the same single spawn. The assignment to app->multiplayerActive_ and host_ is not Hero's, so it stays.

Behaviour must not drift. In the shadow test, the heights 0, 200 and 400 above a ground of 10 must still give a whole shadow, a half shadow and no shadow. In the down test, 1.5 seconds must still not count as down while 1.51 does. The dim table must still pick the first running power in order. The duel dash target must still come out as (520, 60). The query table answers are unchanged, so each EXPECT stays as it is.

No new test is needed, since this is a compile-preserving rewrite. What matters is that the whole HeroManagerTest suite builds against the regrouped Hero and passes with every expected value untouched. I should also check any other test files that share HeroTest for the same old-style member access.